Dropping files onto the main window sometimes does nothing under X11. Some drag sources hand over their URLs while the drag moves across the window but return nothing once the mouse button is released. Such drops are silently ignored today. The files should still be queued, using what the drag offered when it entered. A drag that leaves the window before dropping must not leave stale paths behind.

Right now MainWindowView::dragEnterEvent accepts the proposed action only when LocalPaths finds local files in the mime data. dropEvent then calls LocalPaths again on the drop's own mime data. Under X11 some sources stop answering data requests once the button is up, so the drop's mime data is empty. LocalPaths then returns nothing, dropEvent returns without accepting, and FilesDropped never runs, even though the enter event saw valid paths. I'll keep the paths read at enter time in a member and fall back to it only when the drop itself yields nothing. If the source does answer, its data still comes first. I could stop reading at drop time and always use the enter-time list, but reading fresh is more faithful when it works. For these paths the two should be the same anyway.

The saved list must not outlive its drag. I'll clear it in dropEvent whatever the outcome. I'll also add a dragLeaveEvent override that clears it and then calls QWidget's handler. Otherwise an old drag's paths could be used by a later, unrelated drop. The header needs the new override, the member and a QStringList include. The test should send an enter event carrying a real file and then a drop with empty mime data. It should check that the drop is accepted and that the playlist holds "late.avi". After an enter followed by a leave, a drop with empty data must add nothing.